The cooperative service is missing most of what the club service already offers. It has no monthly billing run, no annulment or reversal of invoices, and no counter collection with late-payment debit notes. It also lacks voucher PDFs, prints and e-mails, the tax-agency CAE queries, electronic collection through RapiPago, Pago Fácil and Link, SMS debt notices and claims. Its receipt-PDF query answers that the method is not supported. Cooperatives need these operations to bill, collect and follow up with members, and they should behave as the club ones do.

Today `RestCoop` exposes only the generic store pattern and a few stores such as the SMS notice settings (`GrabarAvisosSMS`, `BorrarAvisosSMS`) and workbook reading (`LeerLibro`). On the read side, the cooperative's `PdfRecibo` throws a BadRequest saying the path is not supported, with a comment that the receipt PDF "comes with the collections". Billing, collection, CAE and the electronic networks exist for the club vertical but have no cooperative counterpart. So I need the whole public surface declared on `RestCoop`, with implementations in their own units. The comments will point at coop_cae.cpp, coop_cobro.cpp, coop_avisos.cpp and coop_reclamos.cpp.

The CAE operations are the easy part. The shared header already declares `ConsultaCaeEn` and its siblings, which act on any vertical's context and expect the caller to have emptied the error list. I will write `ConsultaCae`, `ConsultaCaeComprobante`, `CaeFactura` and `UltimoComprobanteAutorizado` as inline wrappers that call `Clear()` and then delegate. Writing cooperative copies of that tax-agency code would only duplicate logic that is meant to be shared.

Voucher PDFs and mails take the same voucher-selection body the club uses. `SeleccionComprobantes` currently lives in an anonymous spot inside the club file. I will move it into the shared header, define its `JsonFields` out of line, and add `LeerComprobantesSeleccionados`, with `opcion_email` 1 or 2 to keep clients with or without an address, so both verticals read the selection the same way. For the same reason, helpers inside the Pago Fácil writer need to be reachable from the cooperative's debt files. These are the date formatting, day-of-year and day-count functions, the zip compression, and the write-a-fresh-file step, and they will become shared. `CampoTextoPagoFacil` will delegate to a common ASCII field formatter. I will also declare `FilaCampos` for turning a cursor row into named fields.

Electronic collection has per-network generators and readers that work on a request record and on read instalment rows. I will forward-declare `CobroElectronicoCoop` and `RegCuotaCoop` rather than pull their definitions into this header. Recording is all or nothing: `RegistrarCobroElectronico` writes every read payment in one transaction. `ArchivosLeidos` keeps the result files a request read whole, and they get their "bak_" names only after the payments are recorded, so a failed recording leaves them in place for a retry. `SendPDFxEmail` sends each receipt in its own background send. Billing and annulment start background work and echo the request, or return nothing with the error list.

`DebitoAjusteCobro` needs careful semantics because `Cobranza` and the electronic readers call it. It runs inside the caller's open transaction and raises on failure. It returns true also when there is nothing to do, meaning the instalment is already adjusted or the settings are incomplete, and false only when no such pending instalment of "FAC" `n_comp` exists. `SaldoConexion` adds up the pending instalments with daily-rate interest, less what was applied to them, for the SMS notices. With `GetPDFRecibo` in place, the reader's `PdfRecibo` returns the talonario, type, number and base64 PDF, or an empty array when nothing was rendered.

Tests should pin down these points. A receipt with no rendered PDF yields an empty JSON array. Each CAE wrapper starts from an empty error list. `DebitoAjusteCobro` returns false for a missing instalment and true for an already adjusted one. Result files keep their names when recording fails and get the "bak_" prefix when it succeeds. The Pago Fácil text fields still come out as the same ASCII as before.